The ranking step hands each column to a worker pool as a single job. When one column holds most of the strings, that one worker does nearly all the work while the others sit idle. Ranking should spread across workers at a finer grain, and the Rank benchmark has to keep working against the new interface.

Right now ResultSelection treats a whole column as one job. VisitColumn walks the entire unit through ForEach, and the sharded unit loops over all of its shards inside a single call. So a column backed by many shards still runs on one worker. My plan is to let a unit report how many sections it has for a given length. The sharded table reports one section per shard, and the other unit ignores the section argument in VisitHere. ResultSelection builds a list of (column, section) pairs in its constructor, and VisitJob visits exactly one of them through ForEachIn. Splitting across columns alone would not help, because the shards are where the bulk lives. Ties stay deterministic because Candidate still carries the column index, first byte and order, and the per-worker heaps are merged in Results.

Every caller has to move from Columns and VisitColumn to Jobs and VisitJob. That includes the RunOnWorkers call site, which keeps zero jobs when lastPosition is negative. It also includes this benchmark. The benchmark used to call SelectResults with a cancelled flag. I'll have it build a ResultSelection with one worker, visit every job on worker 0, then pass Results to DoNotOptimize, so it exercises the same path as the real code. A test should check that the results split into jobs match a single-section ordering for the same input, ties included, and that an empty column list yields {"", -1} padding.